Rendering dates and timestamps with a TO_CHAR format model costs too much when many rows share one model. Today every value re-reads the model from scratch, matches each element again and builds many short-lived strings, so a large result set keeps paying for work that never changes. The reading of the model's letters also goes through the C library's character functions, so the outcome can depend on the locale the host process sets. The output should be identical to today's, errors included. Repeated formatting should be cheaper, and letter handling should not depend on the locale.

Right now `formatDateTime` builds a `DateTimeRenderer` and hands it the raw model string. `render` walks the model character by character. It copies quoted text and passes non-alphanumerics through. For anything else, `renderElement` scans `kElements` with `std::toupper`, then calls `text` or `fraction`. Each element produces a temporary string. `padded` returns one. `word` copies the name, calls `substr`, and cases the result from a `model.substr` copy of the spelling. `fraction` goes through `snprintf`. Every value repeats all of this, although nothing in the parse depends on the value.

My plan is to split parsing from rendering. A parsed model becomes a list of tokens: merged literal runs, stored as offset and length into one `literals` string, plus elements that carry the letter case their spelling asked for and, for FF, the digit count, with 0 meaning "use fsprec". The parse is cached per thread through `FormatCache`, keyed only by the model text. That key works only if the parse is free of any per-call input. So `isTimestamp` and `fsprec` must stay out of it, and the FF-on-a-Date check and `requireTimestamp` must stay at render time. Fill mode also stays in the renderer, because FM toggles and can appear more than once. The renderer then appends straight into one output string, reserved from a rough size guess. I also want to check how `FormatCache` treats a parse that throws, so a bad model is not left half-cached.

The other way the code suggests is to keep one parsing pass and just drop the temporaries. That helps less, because the `kElements` scan and the case checks would still run for every value. The number-format side is getting the same cached-parse treatment, so the two stay alike.

For the locale problem, I replace `std::isalpha`, `islower`, `toupper` and friends with small ASCII-only helpers, in both parsing and word casing. A model's letters should mean the same thing under any locale.

Several output details need care to stay byte-for-byte the same. The comma year used to pad to four digits and split before the last three. Appending the padded digits and inserting the comma three characters from the end gives the same result, since at least four digits are present. The fill-mode case for years under 1000 still prints the bare number. Quarter, week of month and day of week used `std::to_string`; width 1 in fill mode gives the same digits. For the fraction, I write nine zero-padded digits by hand and take the first `digits`, which matches what `%09u` gave, even when the value has more than nine digits. AM/PM and the era markers were cased but never padded, so they go through `appendWord` with fill set and no pad width. Case still comes from the first two letters of the element's own spelling. One ordering detail changes: an unknown element or an unterminated quote is now reported while parsing, before any FF check. It is the same `unknownElement` error, though.

Tests should cover the following. One cached model is reused across values, across Date and Timestamp, and across different fsprec. Upper, capital and lower spellings of MONTH, DAY, AM and AD. FM toggled twice. Quoted and merged literals. FF alone versus FF3, and FF on a Date raising. An unterminated quote raising every time, not only on the first call. The comma year and signed year for BC values and for years under 1000. And, if possible, output that stays the same under a non-C locale.